In the dialog for adding or editing a location, a longitude, latitude or time zone that cannot be read is quietly dropped. On OK the dialog puts back the previous value and closes, as if all went well. For a new place the previous value is likely 0 degrees, so the place is saved in the wrong spot with no warning. OK should refuse instead. It should say which text failed, quoting it, and say why. The dialog should stay open with the text as the user typed it, and the location should not change.

Today ELongitudeExit, ELatitudeExit and CBTimeShiftExit each try to parse their field and swallow any exception. If the text does not parse, the field is rewritten from the stored value. The longitude and latitude come back as DMS text from LongitudeText and LatitudeText. The zone is formatted again by FormatTimeZone. OKBtnClick calls all three and returns nothing, so the dialog closes with the old values. Bad input is invisible. "north" as a latitude just becomes the previous latitude, and "xyz" in the zone box becomes "+24:00" if that was the last zone. The zone exit also drops a value of 2e9 seconds or more without a word.

The fix is for each exit to say whether it read its text. I make the three exits return bool. On failure an exit stores a message in a member, FRefusal, leaves the text as typed and returns false without touching FLocation. The message for longitude and latitude is "\"<text>\" is not a longitude:" or "is not a latitude:", followed by the parser's e.what(). The zone gets "\"<text>\" is not a time zone.". An out-of-range zone should become a refusal too. Throwing an rtl::EConvertError inside the try sends it down the same path, so I don't need a separate branch.

OKBtnClick then goes through the fields in order: longitude, latitude, zone. At the first failure it sets the modal result back to mrNone and shows an mtError MessageDlg with the message, cut down by PrintableExcerpt in case the pasted text is huge. It puts focus on that field if the field can take focus, and returns. I report only the first field that fails. One message at a time is enough, and the user will fix them one by one. Rolling back fields that already read seems unneeded. A good longitude taken before a bad latitude only changes the copy the dialog edits, and the test checks that the place name stays "Paris". Whether the caller throws that copy away when the dialog does not close still needs a look.

I considered keeping the old fallback and adding a warning. But putting back the previous value is the very thing that hides the error, so the text should stay. This changes the zone-exit behaviour the existing test pinned. "xyz" and "" now return false and stay shown as typed, and the zone keeps its prior value. The empty string counts as "not a zone" rather than "no change". The new includes are for MessageDlg, the exception type and PrintableExcerpt. That it is the XmlFiles header which supplies PrintableExcerpt is my guess and should be checked.

The tests should cover several cases. First, the return value of CBTimeShiftExit for every case in the table, with the text shown and the seconds kept. Second, a refusal for each kind of failure: "9648W", where a space is missing; "200 0 E", past 180; "north"; "91 0 N", past 90; and "soon" as a zone. For each of these, OK must leave ModalResult at mrNone and show exactly one mtError dialog whose text starts with the quoted message. The location's place must stay the same.

Third, the good path: "10 30 W" and "41 N" close with mrOk and raise no dialog. The longitude comes out as +10.5 degrees, because west is positive, and the latitude as 41. I clear Dialogs->Calls before each click so that earlier messages don't count.